When the program runs in a session with no desktop environment, every file type in the file lists shows the same generic page picture. No icon theme is named in such a session, or only hicolor is, and that theme holds no file-type pictures. Files should instead get proper type icons from whatever icon themes are installed on the system, so users can tell file kinds apart at a glance.

FileTypeIcons builds its table from a few built-in pictures (folder, settings, library, page). For everything else it probably asks QIcon's theme lookup. Without a desktop session, QIcon::themeName() comes back empty or "hicolor", and hicolor has no file-type icons. The search paths may also leave out the system's icons folders. Every lookup then misses and falls back to the generic page. The program installs Adwaita alongside itself, so a theme with these icons is on disk; Qt just isn't told to use it.

Before the table is built, I'll add each GenericDataLocation folder plus "/icons" to QIcon::themeSearchPaths(), skipping entries already there. Then I'll set Adwaita as the theme name and as the fallback theme name, but only where the current value is empty or hicolor. A user who runs a real desktop with a chosen theme keeps it. This happens once, in the FileTypeIcons constructor, rather than at each lookup. A test should check that, with no theme set, a common type such as a text file gets an icon other than the generic page. It should also check that a theme set before construction is left unchanged.